When the program starts without a language file next to it, or before one has loaded, every message it shows by number is blank. That includes the status line ("Cartes à jour"), the units appended to values (" dam", " mm") and the "N/D" placeholder. A partial language file leaves every line it omits blank too. The French texts should be part of the program itself. A missing file should still give readable French, and a file on disk should replace only the lines it contains, including lines it deliberately sets to empty.

Right now the message table is a static array of empty strings. `LoadLanguage` fills it, by reading `<folder>/<language>.txt` and storing each parsed line through `Messages::set`. If the file cannot be opened, it returns false and the table stays empty. Every `msg(n)` then returns an empty string. So status texts, value units and the "not available" marker all disappear whenever the file is missing. A file that lacks some numbers leaves those messages blank as well. Code refers to these messages by bare integers, which makes it hard to see which ones matter.

My plan is to compile the French language file in as a resource, parse it once with the existing `parseLanguage`, and seed the table from it the first time it is used. That way `msg()` gives French text before any load happens. `LoadLanguage` should first put the built-in texts back and then apply the file on top, one line at a time. Then switching languages, or loading a file after a `clear()`, never leaves holes. I also considered falling back to the built-in text inside `msg()` whenever a slot is empty. I am rejecting that because an empty value in a file is meaningful: a translation may drop a unit on purpose, so "73=" has to win. Overwriting only the keys the file holds gives exactly that. Failure behaviour stays as it is: a missing file still returns false, and loading still stops at the first out-of-range key.

Alongside this, I am giving the numbers the code uses a named enum, `Msg`, with an overload `msg(Msg)`. I am also moving the range check into a shared `isMessageNumber` so that parsing and the table agree on 0..1024. `Messages::clear()` keeps its meaning of emptying everything, built-ins included, and the header should state that. A new `Messages::loadBuiltIn()` restores the French texts. Translating widget captions through their "tag" property no longer belongs in this module, so `TranslateForm` and its widget includes leave it. Whoever translates forms needs a look to make sure it still does so wherever that moves.

There are edge cases to watch. The resource may fail to open, and then the built-in set is simply empty rather than an error. Numbers the built-in file never writes, such as 1000, must still read as empty. The table's static initialiser depends on the built-in parse, so both have to be function-local statics in that order.

In the tests, the tag-based caption test goes with `TranslateForm`. Once no widgets are created, the test can run as a GUI-less application. I want `initTestCase` to check that `Msg::Searching` already reads "Recherche d'un nouveau run...". That runs before `init()` clears the table, so it pins down the seeding on first use. A data-driven test should call `LoadLanguage` on an empty temporary folder and expect false, yet still get "Cartes à jour", " dam", " mm" and "N/D", with an empty result for 1000. Because `init()` clears the table first, this also proves that `LoadLanguage` restores the built-ins.

A second test should write a file holding "67=Up to date" and "73=". It then checks three things: 67 is replaced, 73 becomes empty, and 77 and 63 keep their French texts. That covers the per-line override, including an empty value.